The metrics dock's plot shows only per-frame PSNR against reference 1 and reference 2, with the current frame marked. It should also plot SSIM for each reference and mark the worst frames, chosen the way a report picks them. It should look like the report's plots, so that what users see in the dock matches what they later export.

Today MetricsPlot keeps its own data in m_psnr[2] and m_currentFrame and paints itself, with plotArea() laying out the drawing. The report has its own plots, painted by MetricsChart, so the dock and the report draw the same numbers with separate code and drift apart. Rather than teach the widget's painter about SSIM and worst-frame markers, I'll have it hold a MetricsChart and hand the painting to it. The widget then keeps only the interaction: clicking, frameAt, and the frame on screen. I'm dropping m_psnr, m_currentFrame and plotArea. I'm adding setSsimValue, where NaN means not compared or not measured, and setWorstFrames, which takes frame indices from 0. A getPsnr accessor forwards to the chart. I'll raise sizeHint to 360x180, since the plot now carries two kinds of line.

Other code has to follow. MetricsDock::showPending feeds the plotted plane's ssim next to its psnr. onFinished picks the worst frames with MetricsChart::lowest over reference 1's PSNR, or reference 2's when the summary has no reference 1 frames for the plotted plane, taking ReportOptions::defaultWorstCount frames. MetricsPlotTestAccess reads through m_chart.getPsnr. A test should check that values set through the widget come back from the chart, with NaN for frames never set, and that frameAt still maps pixels to frames.